The camera plugin still answers all twelve of its methods with the runtime's standard "not implemented" rejection, and it has only one saved call. That call is overwritten whenever a new call arrives. When two calls overlap, a late answer or error meant for the first call goes to the second. For example, a take-photo error raised for one call can reject a newer one. The plugin should serve its methods, and each answer should reach only the call it belongs to. A call that a newer one replaces should be told so at once, with "Operation superseded by a newer call", unless it has already been answered.

Today every method in the table calls `rejectUnimplemented`, and the tests assert this for each entry. The plugin keeps one `call_`, plus `settings_` and `multiple_`, behind a mutex. `flowState` reads them and `beginPhotoFlow` replaces them together. `rejectWithCameraError` takes a code and a message and waits for the main queue. It then rejects whatever call is saved at that moment. The current test shows the failure: a second `takePhoto` is saved before the queue runs, the second call receives the first call's "Invalid take-photo options", and the first call hears nothing.

The cause is that answers are tied to the plugin's single slot and not to the request that produced them. Locking harder would not fix this, because the slot itself is the wrong key. I am giving each request its own flow object. It carries the call, the settings, `multiple` and where it came from. The plugin holds a pointer to the current flow. Starting a new flow exchanges that pointer under the lock and then supersedes the replaced flow outside it. Work started for a request keeps its flow. It answers through that flow, and the flow passes the answer on only while it is still current. This explains why `rejectWithCameraError`, `processImage` and `saveOrReturnPhoto` now take the flow as an argument. They no longer read the plugin's settings.

I also considered a generation counter checked at answer time. The flow object is cleaner, because it also gives one place to reject the superseded call immediately. That rejection carries "Operation superseded by a newer call" and no code. Two edge cases need care. First, a flow that has already resolved must not be rejected again when it is superseded. Second, a superseded flow's later resolve must go nowhere, neither to its own call nor to the new one.

Capture-library calls are different from photo flows. `takePhoto`, when routed through the camera manager, sets the call but should keep the settings and `multiple` that the last photo flow chose. So `setCall` takes an origin and builds its new flow from the current flow's settings, while `beginPhotoFlow` replaces everything. Errors become typed `CaptureError` values whose message comes from the case. For the invalid take-photo options case this is "The options for taking a photo are invalid", and the code stays "QV-PLUG-CAMR-0004". The plugin also starts observing application termination in `load` and removes itself as an observer in its destructor. The managers and picker delegates stay on the main queue.

The test file has to follow. The "standard answer" test shrinks to checking that an unknown method such as `takeVideo` is not invoked and saves no call. The camera-error test now checks that a flow's own call is rejected only after `clock.drain()`, with the new message, the same code, no error and no data, and that the call is still current afterwards. The test about answering with no saved call, or with the plugin reset before the queue ran, no longer fits the per-flow model. I would probably cover any replacement for it in the flow's own tests.

A new test should pin down supersession. It should check that the older call gets exactly one rejection, immediately and without a code, and that draining the queue adds nothing. It should check that the older flow's error and its late resolve never reach the newer call, and that `isCurrent` flips. It should also check that a resolved newer call is not rejected when a `getPhoto` flow replaces it. The settings test should check that `currentFlow` exposes the call, the settings, `multiple` and the photo-flow origin. It should also check that a camera-manager `setCall` keeps those settings and `multiple` while changing the origin.